The test checking that a result file held open by a reader stays put relies on about 5 s of computation to give the reader time to open the file. On a slow or busy machine that race can be lost, and the test also runs longer than it needs to. It should be deterministic and quicker.

In the "during" case, the test starts a child with input "1\n600000\n", which the comment puts at about 5 s of computation. It waits for the START line, then calls hold_open on AtanOrg1.txt. Nothing ensures the reader holds the file before the child reaches the point where it touches that file. The test only hopes the computation lasts long enough. That is a timing race, and the long computation slows every run.

My fix is to freeze the child with SIGSTOP once START is seen, open the holder, then resume it with SIGCONT. That makes the ordering a guarantee instead of a guess. I can then shrink the input to 200000, which the comment will describe as half a second of computation ahead of the start line. It still gives room between START and the file write, so the stop lands before the write. The "before" case with "1\n100\n" needs no change. The exit status and the file-content assertions stay as they are. I still need to check that Child has a send method that delivers signals to the child process.